In the supplier form, the columns of the supplier list keep fixed widths. Headings and supplier data get cut off, and there is empty space to the right of the last column. The columns should be wide enough to show their headings and contents in full, and the grid should fill its width.

Today `gri1` sets up the headers of `gridFornitori`, including the hidden key column 4, and gives each column a fixed width. `elencoFornitori` then fills the rows cell by cell and never looks at the widths again. A heading or supplier field wider than its preset width is truncated. When all columns together are narrower than the grid, the leftover room sits empty at the right. I'll call the shared `shell::adattaColonne` at the end of both `gri1` and `elencoFornitori`. It widens each shown column to fit its heading and cells and never narrows one below its preset width, so the hidden key column and the designed minimums stay as they are. I'll also turn on `setStretchLastSection` in `buildControls` so the last column takes up the remaining space. The `Comuni` grid gets the same treatment, and using the shared helper keeps the two forms behaving alike, where per-form width arithmetic would let them drift apart.

Some edge cases. With an empty list, only the headings decide the widths. On a reload after a search, the columns may grow further but should not shrink back. A test should check that after `elencoFornitori` every visible column is at least as wide as its heading and its longest cell, that column 4 stays hidden, and that the last section fills the viewport.